The trace display control cannot print the log today. Operators running a log need the trace image on paper as it is recorded. With automatic printing switched on, a page should come out each time enough new rows have been drawn. When printing is switched off at the end of a log, the last partial page should be printed too. Pages need a header and footer carrying the log name, the data file name, the date and a page number. They should go to the chosen printer, or to the application's printer when none is chosen. Neither drawing nor the GUI may ever wait on the printer.

The control draws queued records onto the trace image in DrawPending, on the timer. The core already keeps a page row counter. It increments m_pageRows in DrawRow and exposes PageRowCounter and ResetPageRowCounter. Nothing reacts to that counter yet, so nothing in the control prints.

For automatic pages I need to know when each row is drawn, not just when a batch ends, because one DrawPending call can cover far more rows than a page holds. I will give the core a row hook, stored in a std::function and called at the end of DrawRow after the counter has counted the row. The control installs it in CreateImage, and OnPageRow checks whether auto print is on and the counter has passed zns::kPrintAutoPageRows. If so, it bumps the page number, prints a full page and resets the counter. Polling the counter from the timer is the other option the code suggests, but it would drift by however many rows one batch drew.

PrintPage must be callable from any thread. Off the GUI thread it reposts itself through PostToGui. On the GUI thread it first drains pending records with DrawPending so the page contains everything already received. It does not drain when it is reached from inside DrawPending, since that would re-enter the loop over m_taken while it is being iterated, so I add an m_drawing guard around that loop. The printer is the application's printer from the print context, or the system default when there is none. A non-empty printerUsed overrides the device. The header and footer texts come from callbacks the main window sets, and the date comes from an injectable clock so tests can fix it.

A full page starts at WindowTopRow and covers kTracePageRows rows. A partial page covers the counted rows plus kPrintPartialExtraRows, clamped to the page. Its height comes from PartialPageHeight. When logging down, the newest rows are at the bottom of the window, so the first row shifts to top + kTracePageRows − rows. The hook runs before the window top moves for the row, which is why the top read inside OnPageRow is the one before the row. MakePrintedLogPage takes the image into a page object, and a TracePrintSpooler worker thread prints it, so the GUI never blocks. The spooler is the last member so it is destroyed first, after finishing the pages still queued.

TogglePrinting also drains pending rows first, because they count toward the pages. Turning auto print off increments the page number and, with final, prints the trailing partial page. Turning it on resets the counter and the page number to zero. When final is passed while auto print is already off, it leaves the flag and the page number unchanged and returns false. Create resets both fields. The header needs the new members, the print context, and the includes for TracePrint, functional and string.

Tests should pin several behaviours. One page is printed each time the counter passes the threshold, even when many rows arrive in one DrawPending batch. Page numbers increase as expected. A final toggle prints a partial page whose rows and first row follow the log direction. Header and footer texts and the date come from the context's clock. A call from a worker thread is posted to the GUI thread. The printerUsed override selects the device.